If Vellicord is launched while an already running copy is quitting and still saving its library, the new launch waits about 2 seconds for an answer that never comes. It then exits with status 1 and shows nothing. With a large library or a slow disk this gap is easy to hit. The user double-clicks and gets no window at all.

A launch that lands during the quit-time save should wait until the save is done and then start normally. The saved library must stay intact, and the new copy must end up as the single running instance.

At quit the holder calls stopListening, which closes the socket and every connection. It then saves the library and only afterwards lets go of the lock. A later copy finds the lock taken and calls sendShowWindowRequest with its default 2000 ms timeout. That call retries every 50 ms while nobody is listening, then returns false, and the launch gives up with status 1. The "retry while the holder is still starting up" logic cannot tell a holder that is starting from one that is quitting. A quitting holder never answers, but it will release the lock.

Simply raising the request timeout is not enough, because the holder that is quitting will never answer at all. Instead I add a handOver(timeoutMs) that loops under a deadline. Each round makes one attempt at the request, capped at handOverAttemptMs (2000), since a live holder answers within milliseconds. If that fails, it tries tryLock. After a lockTaken result the copy starts as the holder. After a delivered result it ends. Only when the deadline expires does it report noAnswer. The overall budget, handOverTimeoutMs, is 15000 so that a slow save fits inside it. Launch code presumably needs to switch to handOver and treat lockTaken as a normal start. Its log should say that the other instance has ended and this copy is starting. Both the call site and the log line still need a look. One edge case is a holder that dies without saving: its lock should be released with the process, and tryLock should then succeed.

The test writes a large library of 20000 entries. It starts a first copy, waits until it serves, and sends SIGTERM. It waits for the socket file to disappear and then stops the process with SIGSTOP to freeze it mid-save with the lock held. It asserts that the first copy is still running. It then launches a second copy and waits 3 s, longer than the old 2 s, expecting the second copy to still be running and the log to contain "Another Vellicord instance found". After SIGCONT, the first copy should exit 0 and the second should start serving, logging the hand-over line and no "Store save failed". The lock should now belong to the second copy's pid, and the decoded library should equal the original.